The round screen's widget members still use opaque names such as Panel1, Panel_kongzhitai, panel_help and Panel_dw, plus pinyin names like lab_xzt and but_defen. This makes the code and its tests hard to read and maintain. Give these members descriptive English names across the screen code and the tests. Behaviour, geometry and object names stay the same.

The score-bar test reaches into RoundScreen through the old member names. It checks Panel1's geometry (0, 690, 1024, 78), the y positions of Panel_kongzhitai (702) and panel_help (670), the visibility of the twelve Panel_dw station panels, and the placement of the first nine against ScoreBarLayout::compute(9). Once the members are renamed on the screen side, Panel1 becomes scoreBar, Panel_kongzhitai becomes controlBar, panel_help becomes helpBar and Panel_dw becomes stationPanels. The test has to follow these names or it stops compiling.

I keep the assertions identical: the same rectangles, the same y values, the same i < 9 visibility rule, and scoreBar hidden after "显示选手分数栏" is set to 2. That way the test still pins down that the rename changes no layout. The string object names such as "panel_help" stay as they are in build(). That probably matters for stylesheet selectors, so I leave them alone and touch only the C++ identifiers. The other tests need the same treatment, including the round-setup ones that read titles, boards and the random-order flag, now read through session().